The download manager source does not follow the project's formatting rules. Several lines run past the column limit: the `find_if` in `find`, the `symlink_status` check in `isTaken`, the `failed` lambda and the `g_signal_connect` registrations in `track`. The one-line bodies of `finish` and `fail` also break the rule that function bodies go on their own lines. Running the formatter over the tree rewrites this file, so the style check stays noisy and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `find` does a linear search of `items_` by `downloadID`. `isTaken` treats any existing directory entry as occupied, including a dangling symlink, because it asks `symlink_status` rather than `status`. It also treats any in-progress item whose `fileURL` equals the candidate as taken. `finish` and `fail` forward to `settle` with the matching state. `track` connects four WebKit signals and records each handler so it can be disconnected later. None of this needs to change. The problem is only layout: some lines are longer than the configured limit, and short functions are written on a single line, which the formatter now expands.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only be re-flowed on the next formatting pass. In `track`, that means the `decide-destination` registration breaks right after `emplace_back(`, while `received-data` and `finished` keep `download` on the first line and move the `g_signal_connect` call to an aligned continuation. The `failed` registration already fits and stays on one line. The lines look uneven, but they are the formatter's output, and matching it exactly is the whole point. The `symlink_status` condition keeps its comment and moves `return true;` onto its own line without adding braces.

The same pass probably touches other files that were formatted under the old rules: the download manager tests, the WebKit page sources and the WebKit tab tests. Their changes are also whitespace, line breaks and include order, but they go in together with real edits. The page source gains a `static_assert` that ties `WebKitPage::kScriptWorld` to `ContentExtractor::kWorldName`. The tab test switches to `test::endlessAI()`. I need to keep those intentional changes separate from the reformatting and not describe them as style-only.

No new test is needed for this file. The existing download manager tests, including the `safeFileName` table and the numbering cases, should pass unchanged because no tokens change. What matters is that running the formatter on this file afterwards changes nothing, so the style check passes.